The per-family test fixtures for the sibling file formats (TZ5130, TW27, TZ1750 and others) each carry the same boilerplate. They set up table sets and fresh file data, register the family's hooks, open a file through a temporary folder, and look up record values. The open-sample and mutation setups are also repeated from one test file to the next. Fixes and new checks end up applied unevenly. The goal is for each family test to reuse one shared versioned-file fixture and shared sample helpers, so that adding a family or changing a common expectation happens in one place.

Right now the shared fixture source has its own SetUp. That SetUp calls UseTableSets, calls NewFileData, clears the sibling hooks, registers family_ and clears messages_, and TearDown clears the hooks again. It also carries its own Open, which writes a temporary "sibling.rdt" and calls Open_Data_File. It has OpenMutants too, with a local AlikeButTheDatabase. Meanwhile the TZ5130, TW27 and TZ1750 test files each define their own fixture that repeats that SetUp/TearDown/Open/Parse almost word for word. TZ5130 even keeps its own copy of the database-ignoring comparison under the name SameButContactDatabase. The duplication is the problem.

I want the per-family fixtures to derive from VersionedFileTest and build it from a family triple: register function, parse function, records accessor. For example Tz5130ImportTest would pass RegisterTz5130, Get_FileData_Ver and FamilyRecords. The generic setup, opening and mutation machinery would then sit in a base that the header probably provides. In this source file the family-specific piece shrinks to RegisterFamilies. It runs an optional family_.RegisterBefore hook first and then family_.Register. That lets a family that depends on another family's hooks register the other one first without a fixture override. The header, and whatever now owns Open, SetUp and the mutant loop, still need a look to confirm they move there and aren't lost.

Beyond the fixture I want some free helpers. ParsePayload parses a builder's payload for a given family outside any fixture. It uses its own FakeMessages and hands back the texts if asked. It has to call UseTableSets itself, because older files take the repeater band edges from the band plan in force. ValueAt resolves an entry against the table's lower bound, so At and Text become thin wrappers over Table(table).

ExpectOpenSample holds the common open assertions from the TW27 test and its siblings. It sets channel 5 invalid first, then opens the file and expects only "Load File OK". It checks channel 5's validity, frequency and name. It checks zone "Z" with one member, because the duplicate member went. It checks contact 123456, database entry 4242 marked as a friend, and FM entry 100. Last, it checks that Cur() equals FileImage(). The FM frequency differs by family, which is why fmMHz is a parameter; the TW27 file used 87.5. SetOpenSampleContacts, SetMutationLists and SetEveryListOnce hold the section payloads the families share. Keeping them as free functions on VersionedFileBuilder, rather than fixture methods, lets any builder variant use them.

Edge cases to watch: RegisterBefore may be empty, so it must be checked before calling. ValueAt must keep subtracting Shape().Lower so one-based tables still line up. TZ5130's old Number helper indexed without that offset, so its callers need a look when they move to At. ExpectOpenSample changes the working codeplug before opening. Callers that set other fields beforehand, such as TW27's Beep and Band, must do so before calling it.

Each family test should keep its own open test, now going through ExpectOpenSample with its FM value. The minimal-file and one-byte-longer-or-shorter checks should keep running through Parse. The mutation tests should still assert that a failed open leaves everything but the contact database alone.